An .ods file whose content.xml mistypes one of its namespace declarations on the root element opens without complaint today. For example, the text namespace URI might have a stray byte in it, or the table prefix might be misspelled. The reader skips every element in the unrecognised namespace, so a sheet's texts come in as empty cells. If the user then saves, their cells are written back under that same broken binding, where no reader finds them. Such a file should be refused on import with a clear "workbook is damaged" message that names content.xml, so the user's data is not silently lost.

Import already vets the parts it lists in ListParts, using an else-if chain of damage checks. For .ods files one of these is OdsStyleFamiliesMatch. For xlsx worksheets, WorksheetRootValid finds the root element past a BOM, comments and processing instructions, and it refuses a root that is no SpreadsheetML worksheet. Nothing looks at the namespace declarations on the root of content.xml. If the office, table, text or style prefix is bound to a mistyped URI, or not bound at all, orcus treats those elements as foreign and drops them. The import then yields empty cells instead of failing. A later save writes the user's cells with those same prefixes, still under the broken binding, so the damage becomes permanent.

The check needs the same thing WorksheetRootValid already works out: the text of the root start tag. I'll pull that scan into a separate RootTag function. It returns the text between "<" and ">" of the first real element, or an empty view wherever the old code returned false. WorksheetRootValid then just calls it. Its behaviour stays the same, because an empty tag still fails its name and namespace test. Sharing the scan is better than copying the prolog skipping into a second function, where the two copies would drift apart.

The new OdsContentNamespacesValid walks the root tag's attributes with ForEachAttribute, returning true to keep going. It checks four bindings, xmlns:office, xmlns:table, xmlns:text and xmlns:style, because these are the prefixes a save writes cells, texts and cell styles with. Each binding must be present and must equal its exact OASIS URN. An alternative would be to accept any prefix bound to the right URI. That doesn't fit, because the writer uses these fixed prefixes. What matters is whether these particular names resolve correctly.

On edge cases: when there is no root tag, RootTag gives an empty view, no binding is found, and the check fails. A renamed prefix such as xmlns:tablx leaves table unbound, so it fails as missing. A bound URI with a single extra byte fails the equality test. If an attribute appears twice, every occurrence has to match. One consequence is that a file declaring these prefixes only on a nested element is refused. That is probably rare for content.xml, and it is the conservative choice since the save relies on the root bindings.

In ListParts, the new branch goes into the chain right after the style-family check and applies only when the part is "content.xml". It sets the error to "the workbook is damaged (content.xml: the office, table, text or style namespace is missing or mistyped)" and clears ok. The message deliberately lists all four namespaces rather than naming which one failed, which keeps the function a plain bool.

A test should cover both failure kinds through OdsWithContent. In one case the text URI is mistyped with an inserted byte. In the other the table prefix is renamed to xmlns:tablx. ReadWorkbookFile should return false in both, and the error should contain the "damaged (content.xml: the office, table, text or style namespace" phrase. The existing .ods tests, which use well-formed content, keep showing that valid files still pass.